The bench's full territory can only be built in a fresh store of its own. That means a cost measurement cannot lay that territory into a program that is already running, such as one started on a track file whose File commands are being timed. The goal is to build the same full territory, with the same trains and line count, into a store supplied by the caller, while keeping today's self-contained behaviour as the default.

Today `Territory` owns its store outright: the member `Store` is a `std::unique_ptr<Corvane3Data>` initialised with `NewStore()`. `FullTerritory(track, trains)` works through `*territory->Store`, calling `InitTerritoryData` and then placing blocks and trains. There is no way to aim that work at a `Corvane3Data` that lives inside a running `TCorvane3App`, and the new program-level cost checks need exactly that.

I'll split ownership from use. An `Owned` unique_ptr holds the store only when the bench creates one, and `Store` becomes a plain pointer. `FullTerritory` gets a trailing `into` parameter that defaults to null. When it is null, the function creates `Owned` and points `Store` at it; otherwise `Store` points at the caller's store, and the caller keeps it alive longer than the territory. Putting the parameter last keeps every existing call valid. I'd rather not move a unique_ptr in and out of the app, because the program still owns its store. Callers that wrote `territory->Store->…` still compile, but any that moved or reset the unique_ptr need a look. A test should build once with and once without `into` and compare the trains and blocks. It should also check that `Owned` stays null when a store is supplied.